The header comment on the screen records (character info, bosstiary, analyzers, imbuing, blessings, daily reward, forge) points readers to "screenconversions.h". That file is now referred to by its path under api/. The comment should name that path so readers can find the conversions. The store/bestiary records header needs the same fix.

The opening comment of this header explains that the records here are what the game protocol reads and hands to scripts. It sends readers to screenconversions.h for that handoff. The conversion headers are now referred to under an api/ directory, so the bare name is stale and a reader may not find the file. The sibling records header, for store, bestiary and bosstiary, points at featureconversions.h in the same way and gets the same correction to api/featureconversions.h.

The only edit is the reference, changed to api/screenconversions.h. The longer text then overflows the current wrapping, so I reflow the paragraph rather than leave one line sticking out. The wording about empty records, int32_t for the server's u32 values, and 64-bit values held whole stays the same. It is only a comment, so no test applies. I should still grep for other comments that name the conversion headers without the api/ prefix.